When a script contains a token the loader doesn't recognise, the warning prints the token's raw bytes straight to the terminal and gives no line number. A script can hold any bytes, so control characters or stray binary data can end up on the terminal as-is. The warning also doesn't say which line of a long script is at fault. I'd like unknown-token warnings to show the token in a terminal-safe form and to name the line whenever it's known. The existing warning about a bad time field should show its token the same safe way.

The unknown-token warning is built in two places today. One is the tail of eventtoken_parse, for a token that matches no musical token and isn't a comment starting with '#'. The other is parse_line, for the case where the line's first word doesn't start at column 0. Both stream the token as raw bytes with PARSE_FN and no line number. eventtoken_parse has no idea which line it is handling. parse_line already has lineNo and uses it in the time-field warning, but that warning also streams the token raw.

I'll make eventtoken_parse take an optional lineNo, defaulting to 0, which the header comment will document, so existing callers keep compiling and behaving as before. parse_line will pass its lineNo through. Both unknown-token paths will then go through one small helper in the anonymous namespace. That keeps the two messages identical instead of letting them drift apart. The helper writes "line N: " only when lineNo is above 0, so direct calls without a line still produce the old shape. I'm reusing printable_text from util/printable_text.h for the token rather than writing new escaping here. The time-field warning in parse_line gets the same treatment for its token.

Edge cases follow from this. Lines are numbered from 1, so treating 0 or below as "unknown" is consistent with that. An empty token or one made only of non-printable bytes should still give a readable warning, but exactly how it appears depends on printable_text, and I should check that. The '#' comment path stays silent as before. Other callers of eventtoken_parse probably rely on the default argument, but I should grep to see whether any of them know a line number and could pass it.

Tests should pin three things. A token with control bytes comes out escaped in the warning. A parse that goes through parse_line names the right line, both for a first-column unknown token and for an indented one. A direct eventtoken_parse call without lineNo produces no "line" prefix. A malformed time should also show its token in the escaped form.